Resizing a sequence-diagram fragment fails when it sits nested on another fragment's separator row, a layout that a loaded file can contain. The frame's top or bottom edge already shares cells with that separator. The fit check treats those cells as taken, so any resize that keeps the edge on its row, or extends it along the separator, is refused. These fragments should resize the same way as others, and refusals should come only from real crossings.

Right now mod_frag() marks the fragment under edit as in process, so its own cells do not block the candidate frames it tries. It tries them from the requested corner back toward the current one, and frame_part_fits() checks each. But when the fragment's top or bottom row lies on a separator row of another fragment, those cells also hold that other fragment's separator or separator line. That separator is not in process, so it counts as a crossing even though the frame already shares it. Even the current frame can fail, so the fragment gets stuck. I plan a scoped guard, RiddenSeparators, built in mod_frag() after the deltas are computed. It walks the cells from f.x to p.x on rows f.y and p.y and follows each cell's chain. For every SeqSeparator it resolves a SeqSepLine to its separator through get_sp(). It skips the fragment's own separators, meaning those whose get_fl() parent is fm, and skips duplicates. It records each remaining separator's in_process value, sets it true, and restores the recorded value when the guard is destroyed.

I considered special-casing separators inside frame_part_fits(). A guard is better because it reuses the in-process mechanism mod_frag() already relies on, and restoring the saved value keeps nesting correct. A limit remains: only separators on the current frame's rows are marked, so an edge that moves onto a separator row it did not share is still checked normally. I also need the utility include for the pair, and the header comment on resizing should be updated. Tests should resize a fragment nested on a separator row both wider and narrower along that row, and check that every separator's in_process flag is the same afterwards.